A hierarchy view needs the extent of each reachable structure, placed as a reference would measure it, with no console messages. Today an extent can only be had through GDSbboxStruct, which reports problems as it goes. That is noisy and can be slow when called for every structure. When the extent cannot be had this way, the caller must be told so that it can fall back to a full walk.

Today GDSbboxStruct takes a Console and a WalkContext and works out an extent. It speaks through the console as it goes. The new hierarchy code wants per-structure extents for many structures and must stay quiet, so I am adding a sibling that reuses the existing per-structure memo. It calls memoOf with an identity Acc on the walk graph from walkGraphOf. It does not start a fresh walk, and it does not take a console at all. It returns a bool and fills `out` instead of returning a bbox. That keeps "empty" apart from "unavailable". An empty box (m.box.any false) is a success with a default GDSbbox.

Three edge cases give false. The first is an index that is out of range, negative or at or past lib().structs.size(). The second is when reachesCycle says a cycle lies below the structure. The third is a poisoned memo, from a failure or saturation on the way. In all three the caller must walk every instance. A test should cover an empty structure, a structure with a cycle below it, a bad index, and a normal one. For the normal case it should check that the result matches GDSbboxStruct with nothing printed.